Turning pages quickly in the image/comic reader freezes the window. Each new page request blocks the GUI until the current render job finishes. Page turns should stay responsive: a new request should not stall the UI, and only the newest requested page should end up rendered and shown.

Today requestPages calls stopRendering, which cancels both watchers and then waits for them to finish. A job that has already started cannot be interrupted, so every page turn during a render blocks the GUI thread on waitForFinished. I want requestPages to check whether either watcher is running. If one is, it should mark a pending request, bump m_generation so the running job's result is treated as stale, cancel any job still queued in the pool, and return. The actual job setup moves into a separate startRender, and onPagesReady starts the queued render instead of showing an outdated result. I keep only one pending flag rather than a queue, because only the newest page matters.

isRendering has to count the pending request, or the busy state could end between the two jobs. stopRendering must clear the flag so that closing a document does not restart rendering. A test should turn several pages during a slow render. It should check that the GUI never blocks, that exactly the last page gets shown, and that isRendering stays true until then.